The main window wraps the same InvoicePage in two separate adapter objects. One gives printing its view of the page and the other gives the archive its view. They are created in different places in the constructor. Both resolve control names the same way and report an unknown name the same way, so the logic is duplicated and the two views can drift apart. I want one object to present the page to both the archive and printing, so there is a single place where field names are looked up.

Right now the Tfatura_basimi constructor builds fields_ as an InvoicePageFields over invoice_ and hands it to archive::InvoiceArchive. Separately, after creating raporx_, it builds invoiceSource_ as an InvoicePageSource over the same page, which composition() passes to InvoicePrint. The two wrappers hold the same page. They differ only in which interface they satisfy: InvoiceSource for printing and archive::InvoiceFields for the archive. The adapter tests show that both must show the standard error box for a misspelled name, or for a name asked of the wrong kind of control. Keeping that rule in two classes invites divergence.

I'll merge them into one InvoicePageAdapter that implements both interfaces. It gets constructed once, right after invoice_, into pageAdapter_, and is passed to both InvoiceArchive and InvoicePrint. The late invoiceSource_ construction goes away. Because the adapter now exists before the archive does, printing gets it earlier than before, which is harmless since it only wraps invoice_. I'm not keeping two classes behind a shared helper, because the remaining split would add nothing. The header's forward declarations and members shrink to the single pointer. The adapter tests should build one adapter, bind it through both interface references, and still check every error-box case: misspelled text and number names on read and write, and a text field read as a number and the reverse. They should also check that reads and writes reach the named controls.